The reference host has no way to show how the plug-in behaves when a network drive it watches answers slowly or goes away. If the plug-in queries such a drive on the dock's own thread, a dead share freezes the whole dock, and nothing in a harness run today exposes that. I want a step that makes one drive letter answer late, each call waiting a given number of milliseconds before reaching a real folder standing in for the share. At the end of the run it should report which calls reached that drive on the dock's thread, along with a short count summary.

Today the harness parses colon-separated steps such as nest, gallery and window. It drives the ReferenceHost and prints a few checks after the loop, for example the count of host service calls made after Q_Finalization. Nothing lets it make a drive slow. A drive-space plug-in that calls into the file system from the dock's thread would therefore pass every run here, even though a share that stops answering would hang the dock. What's needed is a slow drive plus a record of which thread touched it. The delay in the calling thread is what turns the hang into something measurable.

I'm adding a slowshare:LETTER:MS:FOLDER step. The parsing needs care because the folder is a Windows path and will almost always contain a colon of its own. So I can't take part[3]. I find the colon that follows the delay and take the rest of the step as the folder. The branch only matches when there are more than three parts and the letter part is exactly one character. Anything else falls through like any other unknown step. The delay goes through std::stoul, so a non-numeric MS would throw. That probably still needs a look at how other steps handle bad numbers. The step sets result.raw to 1 so it counts as done.

The host does the actual redirection and timing through SetSlowShare, with slowShare() and hostThread() as accessors. The touch log lives in a new slow_share.h that exposes Touches() and TouchesOn(thread), and I still need to write both. Once all steps have run, and before the after-finalization fault check, I print one line for each touch whose thread equals the host thread, naming the function and path. Then comes the summary "slow share: N calls, M on the dock's thread". The step only reports and adds no failure, because whether dock-thread touches count as a fault is a judgment for whoever reads the run. I also document the step in the header comment next to the others.

Tests should check that a folder path containing a colon parses correctly. They should check that calls on a worker thread are counted in N but not in M, and that with no slowshare step nothing is printed. The plug-in test's DialogPresser is now able to wait on a dialog title other than the settings one. That is probably so a test can dismiss a dialog that appears while the share is slow.